The station writes one JSON object per line as it works: found, version, progress, result and summary events, plus history records. Nothing checks that these lines keep the shape that downstream tools rely on. A field could be renamed or added, a result could drop its versions, or a count could go negative, and no test would fail. I want the station's event output, and its history records too, checked in the test suite against a written, machine-readable description of that format. The suite should accept what the station actually emits and reject lines that break the documented promise.

Today the event builders (foundEvent, versionEvent, progressEvent, resultEvent, summaryEvent) and the history lines are exercised only by tests that compare pieces of their output. Nothing states which fields each event kind allows or requires. A consumer reading the stream has nothing to hold the station to, and a careless edit to a builder would go unnoticed. I will write JSON schemas for the event stream and for history records. A small test-support helper, schemaViolations, will take a list of lines and a JsonSchema choice (Events or History) and return an empty string when every line conforms, or a description of the first violations otherwise. Returning a string gives readable failure messages inside EXPECT_EQ, where a bare bool would not.

The test in this file has to pin both directions. First, the real builders must pass. That means one of each event kind, built from refusedSeal(), plus a copy of it changed to Updated, plus a corrupt version with no version string. The progress event should carry non-ASCII text, so the ellipsis gets checked too. The summary comes from a tally holding one Failed. Second, the schema must have teeth, so each rule gets a line that breaks it:
- an unknown extra property on found;
- a failed result without an error;
- an updated result without from and to;
- a current result that wrongly carries from and to;
- an unknown version case;
- a negative count in the summary;
- an event kind that does not exist.

For history, a single bad record is enough here: a declined result from the station front with an error. The schema should reject it, presumably because declined carries no error there. I still need to check that against what the history writer actually emits.

The helper's JSON validation, probably in JsonSchemaCheck, and the schema files themselves belong to other changes. The build also needs to add the helper to the test target and include StationEvents.h, where the event builders live.